The incremental scorer's per-subject term loop runs only as plain scalar code. Only the row-wise scorer can be run on a chosen instruction path. The incremental scorer should also use the widest vector path the processor has. Every path must give bit-identical results. Tests should be able to run each path the processor supports and compare them.

Right now this header declares LanePath and widest_lane_path next to the row-wise scorer, and only score_rowwise_on takes a path. The incremental scorer sums each subject's count times the squared distance to its side mean, in a scalar loop over up to eight batched splits. The row-wise scorer also carries its own vector typedefs. Per-scorer copies would not scale once a second scorer wants the same machinery. So I am moving the lane path enum and the lane helpers into a shared engine lanes header, which this header then includes. Its declarations here go away. I am also adding score_incremental_on with the same shape as score_rowwise_on.

The batch size should follow the shared lane count, and the kernel must keep subject order so the sums stay bit-for-bit identical to the scalar loop. The side choice "firstmove <= kb + b" becomes a comparison of doubles, which is exact for these small integers. The existing test loops over Portable and widest_lane_path(). It should instead loop over every path and skip any the processor cannot run. The incremental scorer probably needs the same treatment, with each path checked against the analysis of the split data.